The game-over screen's packed word is assembled field by field in two places. One is the view frame renderer, which draws the screen. The other is the castle record code, which computes the shard marker positions. If the two copies drift apart, the markers stop matching what is drawn. I want one shared way to build that word from the game-over state, callable from both places, that behaves the same as today.

Today `render_view_frame`, in the GameOver case, builds a `castle::GameOverWord` inline. It fills it from the screen's `player.timer`, the two sprite palettes, `player.frame_counter` and `player.shard_mask`, and leaves it at its defaults when the `unique_ptr` is null. The castle record code repeats those same lines before calling `shard_marker_positions`. I'll move this into a free function in `orv2::session_view` that takes a `const session::GameOverScreen*`. A raw pointer, rather than the `unique_ptr` or a reference, lets both callers pass `.get()` and keeps the null case in one spot. There the word comes back default-constructed, which the header comment documents as all zero. A member on `GameOverScreen` would also work, but it would pull the castle word type into the session layer. session_view already depends on castle, so the function goes there.

The header needs to include the castle screen header for the return type. The castle record file needs to include the view frame header. The render call in the GameOver case just packs the function's result. A test should check that a populated screen maps each field to the word exactly, and that a null pointer gives the same packed value as a default `GameOverWord`.